The scanning helper writes its list of scanner sources to a location of its own choosing. It is also set up separately by the source reader and by the scan process. The helper should be told where that list belongs in the application's data area, and both launches should start it the same way.

Today both ScannerSourceReader::read and the TwainProcess constructor build the launch of the twain helper by hand. Each sets the working directory to AppPaths::toolDir of the "twain" folder and starts AppPaths::toolProgram with the TWAIN_APP_CMD override. TwainProcess keeps its own toolFolder constant and repeats the toolProgram call in its error message. The helper gets no hint of where its scanner list file should go, so it probably writes it relative to where it runs. To change that, I want one place that knows how to start the helper. The parsing already lives in the scanner sources unit, so I add scanProgram and prepareScanProgram there. The prepare step takes the system environment, sets TEV_SCANNER_LIST to AppPaths::scannerListFile, and applies the environment and the working directory to the given QProcess. Both callers then use it.

The list's folder may not exist yet, so I create it with mkpath before the start. Using the system environment as the base keeps PATH and the other variables the helper inherits. In TwainProcess the output folder also moves to AppPaths helpers instead of the ".tmp/" stamp path with "../". Tests should check that a prepared process carries the variable and working directory. They should also check that scanProgram still honours TWAIN_APP_CMD.